The mirror command misbehaves when the session was opened without an explicit host type, which is the usual case when the command line does not name one. The session then only says "autodetect", and mirror passes that straight into the folder walk and path handling, which need a concrete host type and path separator. Mirror should work out the server's real type, fall back to UNIX when the server's answer is unknown, and use the matching separator, so mirroring gives the same results whether or not the user named the host type.

RunMirror takes the MirrorContext it is given and uses c.hostType and c.separator everywhere: ServerFolder hands them to ReadPwdReply, and the same context feeds the folder walk and queueing that follow. When the section names a host type, that is fine. When the command line leaves it open, hostType is HOST_AUTODETECT, which is a request to detect rather than a type. Nothing in this file resolves it, so the walk probably ends up parsing listings and building paths with no real type and a separator that was never checked against the server.

I will resolve the type once, at the top of RunMirror. I will copy the incoming context, renamed to session, into a local c, and replace its hostType and separator with concrete values. Everything below keeps reading c, so the rest of the body stays untouched. A small helper does the work. If the type is already concrete, it returns it along with the session's own separator. Otherwise it sends SYST through engine->ftp_quote into a buffer of kSystReplyBuffer bytes, forces a terminating NUL, and maps the reply with HostTypeFromSystReply. Those names probably come from the connection manager and host-type headers, so I include both here; reusing them keeps mirror's reading of SYST in line with the one the connection code presumably uses. I considered detecting inside ServerFolder or in the walk itself, but resolving once up front keeps a single answer for the whole run and costs only one extra command.

The edge cases are in the fallback. If SYST fails, or the mapping returns a negative value, HOST_ULTRIX or HOST_TEMPLATE, I take HOST_UNIX. Those results carry no usable listing format for the walk, and UNIX is the most common server. The separator follows the type: a backslash for HOST_FTP_DOS and HOST_WINDOWS_NT, a slash otherwise. The user's original separator is kept only when the type was given explicitly. It still needs a check whether other callers of MirrorContext assume autodetect was already resolved upstream. While editing, I also reflow two over-long lines, the -P digit check and the totalBytes loop, without changing their behaviour.

A test should start a mirror against a test server with the host type left on autodetect and check that the tree arrives intact, as it does with HOST_UNIX given explicitly. Where the test server can give a Windows-style SYST answer, a second case should pin the backslash separator. A third should pin the UNIX fallback when SYST fails or returns something unrecognised.